When the program is waiting for a single keypress on a terminal and the user suspends it with Ctrl-Z and then resumes it with fg, the key wait is broken. The shell has put the terminal back into line mode with echo, so after resuming the program no longer takes one key at a time without echo. A suspend and resume during the wait should leave it exactly as it was before.

Today WaitForKey saves the terminal settings and builds a local raw copy with ICANON and ECHO cleared, VMIN 1 and VTIME 0. It installs a handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the saved settings and re-raises. It reads one byte and then restores. Nothing handles SIGTSTP or SIGCONT. On Ctrl-Z the process stops with the terminal still raw. The shell then sets its own modes, and on fg nothing puts the raw settings back. My plan is to keep the raw settings in a file-scope variable, rawSettings, next to savedSettings, so handlers can reach them. A SIGTSTP handler restores savedSettings, resets SIGTSTP to its default and raises it, so the process really stops. A SIGCONT handler reinstalls the SIGTSTP handler, because the default action replaced it, and applies rawSettings again. Both previous actions are saved and put back after the read, in the same way as the existing restoring signals.

For the test I add a case to KeyWaitOnATerminal. The test sends SIGSTOP rather than SIGTSTP, so it does not exercise the stop handler. It does cover the continue path, which is the part that was missing. While the child is stopped, the test sets ICANON and ECHO on the pty, as a shell would, then sends SIGCONT. It then checks that both flags are cleared again, and that the key still ends the wait.